When a contact-lens record is saved, each line's number of lenses supplied is lost. Only the other line data reaches the database. The count should be stored per eye, so that the record keeps it and can tell when the lenses run out.

Today Grabar_Lineas deletes the record's lines, then inserts each TLineaLentilla through d.Linea and d.Insertar, and returns 0. The line now carries an unidades field, and the detail object gets it through UNIDADES. The catalogue's insert does not take that value, though, so the count never gets written. I want to avoid reworking the insert itself. Instead I collect the units by eye while inserting: ojo 1 goes to the right slot and ojo 2 to the left, and any other ojo value is ignored. After the loop I call Poner_Unidades once, which updates every line of the record by its OJO. Its result becomes the return value, so a failure there reaches the caller the way insert failures already do.

There are edge cases. If several lines share an eye, the last one wins. If both counts are zero or negative, Poner_Unidades does nothing and returns 0, so records without units behave as before. A test should save lines for both eyes with units and read them back per eye. It should also check that saving without units leaves zero and still succeeds.